The UI test helpers can click, operate and type into controls, but they cannot leave a control with Tab as a person does. A Tab-triggered commit, such as confirming the same mapping width again, therefore cannot be tested. We need a helper that presses Tab in a given control and reports failure clearly.

The helpers beside TypeIntoTableCell and ClickCtrl look up the QWidget with Widget(panel, control) and act on it. OperateCtrl sets a value, which covers confirming with Return. Nothing moves the keyboard focus out of a control, so any commit-on-focus-loss path goes untested. The mapping dialog test needs that path: after a pixel depth change keeps the old rows, Tab out of MAP_WIDTH with the same width should recompute the height. I add TabOutOfCtrl to this file and declare it in the header.

Sending a Tab key to the widget alone is not enough, because focus only moves, and leaves a control, in the active window. So I activate the control's window and wait with QTest::qWaitForWindowActive. Then I give the control focus with setFocus and press Tab on it with QTest::keyClick. An unknown control returns UIEBadControlId. A control that is hidden or disabled, or a window that never becomes active, returns UIEOperationFailed. The test should show the recomputed MapHeight and the shown height, and that OK then closes the dialog without a warning.